The Effect generator builds its model declarations by joining strings. Each field carries its own hard-coded two-space indent, and a local join helper glues the lines together. Callers must then fit the pieces into the module text themselves. The lowering functions also take the whole API graph even though they only read its enums. I want model schemas to be written through the shared line printer that both generators use. Indentation and blank-line spacing should then be handled in one place, so the output stays consistent and the code reads like what it generates.

Today render_model_schemas returns a vector of declaration strings with no trailing line feed. render_model_schema returns one string, and render_field returns a RenderedField whose schema_line and ts_line already start with "  ". In the implementation, a private join helper combines those lines with ",\n" into "Schema.Struct({\n…\n})". An empty model gets "Schema.Struct({})". The indentation is therefore baked into each field string, and the caller also has to handle the spacing between declarations. The endpoint printer is already moving to codegen::Printer templates, so the model side should follow.

I am replacing the returning functions with print_model_schemas and print_model_schema, which write into a Printer. The header now documents that each declaration comes after an empty line. RenderedField stays because render_field is still useful on its own. Its members become schema_entry and ts_member, bare and without indent, because the printer owns the indent level now. I am narrowing the graph parameter to an EnumMap, since lower_without_flags only needs graph.enums. That makes the functions easier to call and test. print_model_schemas still takes the graph because it needs the models and their order. The vector include goes away from the header, and join goes away from the implementation.

Every caller of the old string functions and the old member names needs updating, and that still needs a look across the project. Tests should pin down four things. Empty models must still print Schema.Struct({}). The commas between entries must come out right, with none after the last entry. The recursive interface form must keep readonly and the optional "?". Dependency order, with cycles last, must be unchanged, each declaration preceded by a single empty line.